Opening a store to replace all of its records and then appending tens of thousands of new ones is slow at commit. Nothing reaches the disk until commit, which then seals and writes the whole file in one go. When the caller has said in advance how many records are coming, the file should be sealed and written while the records arrive, so commit mostly just finishes it. If the records turn out to differ from what was announced, the store must still be saved correctly. A failed write, such as on a full disk, must leave the old file intact.

Today `seal` does the whole job inline. It zeroes the raw header, copies in magic and salt, draws the nonce, and writes version, flags, algorithm, limits and sealed length through a little `writeLe` helper on the `QByteArray`, then writes the body. Only after the key is ready does it fill in the key check and the header checksum. On the body side, `bodySize` and `writeBody` work out and emit the field list, the record count and the records in one pass, using the store's actual `recordCount()`. `sealInParts` keeps its part size as a local constant. None of these pieces can be reached on its own, so something that wants to start the file before the records are all in has nothing to build on.

What sealing ahead needs is small and specific. First, the complete clear header for a given key and body size, checks included, written on its own. Second, the body's head, meaning the field list and a record count, written with a count chosen by the caller rather than read from the contents, because the count comes before the records and only the announced number is known at that point. Third, the part size shared instead of local, so the ahead path cuts parts where `sealInParts` does. I'll split `bodySize` into a head-size part and the rest, split `writeBody` so it calls a head writer that takes the record count, and move header building into its own function that `seal` also calls. I prefer this to letting the new sealing code build headers itself, because then there is only one place that lays out the header bytes and the two paths cannot drift apart. `writeLe` loses its last user and goes.

In `seal`, the header is now written inside the success branch after key derivation, not before the body. Nothing in the body depends on the header bytes, so drawing the nonce later should be harmless. The length field becomes `bodySize + kSealOverhead`. I need to confirm this equals the `sealedLength` used before, which it probably does.

The harder part is the buffer. The ahead sealer reads record bytes straight out of `m_bytes`, so an append that reallocates would pull memory out from under it. I want a const check that says, before appending, whether the append keeps the buffer where it is. It should count the record overhead plus each value's length, cut to its field's `maxLength` just as `append` cuts it. It should consider only as many values as there are fields and treat a negative count as zero. It should require the buffer to be detached, since a shared buffer would be copied on write, and require the result to fit within the capacity. The caller drops the ahead write before appending when this fails, not after the memory has already moved.

Elsewhere, `SealAhead` needs friendship with both classes. The store must drop the ahead write on any change other than an append. At save it takes the ahead file up, or reports a failed write when the ahead sealing failed, or otherwise falls back to the ordinary write under a fresh key. The open-time check thread should also close its input file.

The tests should cover these cases: exactly the announced records, fewer, one more, a value cut to its field, a changed record, too few records to bother writing ahead, rollback, close without commit, and a full disk. In each case the saved file must read back correctly or the old bytes must stay untouched, and no file in the folder may be left open.